When the command-line export is given an output path that resolves to the diagram file being read, for example "./in.dmg" for "in.dmg", the export overwrites the diagram with CSV or rendered page data and the diagram is lost. The export should refuse with a one-line error and a non-zero exit, leaving the diagram untouched.

Right now export_csv_from_command_line and export_page_from_command_line read command.file through read_input. They then go on to produce the output and write it to command.output. Nothing compares the two paths, so if they name the same file the diagram is replaced by its own export. Comparing the strings as given is not enough, because "./in.dmg" and "in.dmg" differ as strings. So I compare QFileInfo canonicalFilePath on both. If the input's canonical path is empty, the input does not resolve, and I let read_input report that. An output that does not exist yet also canonicalises to empty, so it never matches.

I put the check in one small helper that both entry points call before read_input. It prints a single error_line naming the output and returns true, so the entry point returns 1. The test for unreadable input or unwritable output gets a case for "./in.dmg". It should confirm one stderr line containing "is the diagram file itself", an unchanged folder listing, and that in.dmg's bytes are identical afterwards for every case.